Loading and saving a large INI file is far too slow today. A file with tens of thousands of sections, a section with tens of thousands of keys, or a section whose header appears many times all take quadratic time. Reading the file into memory is also slow, and the loaded text is not safely the caller's to change afterwards. Large files should load and save in roughly linear time and round-trip exactly. Editing the public `text` after a load must not corrupt a later save.

Several parts of the ini code grow as the square of the file. `Section::LongestKey` walks the whole key table every time it is asked. A section whose header appears many times probably asks once per header, so its key width is recounted over and over. When a section's header comes up again, the record of keys already written for it is swept again. `ReadWholeFile` grows its buffer by a fixed step per 64 KB chunk, which copies a large file many times. `Parse` splits `text` directly into a raw line array, so those lines point into a string the caller can overwrite.

I will keep the widest key as a running value that updates in a `SetKey` helper whenever a key is set, so nothing needs to be rescanned. Each section will store its index and the parse number and last header line that listed it, so each header costs no lookup by name. `Parse` will copy `text` into a private `m_lineText` and presize `m_lines` from the raw line count. `SortedKeys` can return `ZStr` views in a vector instead of building `ZString` copies. `ReadWholeFile` gets a geometric growth step. Every caller of `LongestKey` and `SortedKeys` still needs a look. Sections also have to be made only through the path that sets the new index.

The test should build 30,000 sections with a one-in-three repeat of a big 30,000-key section, then load it and check the section count and the values at both ends. It should then overwrite `ini.text`, change one key, save, reload, and require the same section list and values. A second save must match the first byte for byte.